In a repository whose index is version 4 (as with feature.manyFiles), discarding a file that was added with intent to add loses its intent-to-add mark. Unstaging an entry outside the sparse checkout also loses its skip-worktree mark. On index versions 2 and 3 both marks survive, as they do with git. The result should match git's checkout and reset on every index version: the entry keeps its extended flag, and the index version stays what git would leave it at. Otherwise the working state quietly diverges from git's.

Two places re-add an index entry carrying an extended flag. resetPaths builds an entry from HEAD's version and sets GIT_INDEX_ENTRY_SKIP_WORKTREE when the old entry was skip-worktree. keepIntentToAdd copies an existing entry and sets GIT_INDEX_ENTRY_INTENT_TO_ADD. Both only OR the bit into flags_extended. libgit2 writes an entry's extended flags only when GIT_INDEX_ENTRY_EXTENDED is set in flags. When writing a version 2 or 3 index it marks that itself, so those versions work. For version 4 it does not, so the bit is silently dropped on write.

The fix I want is to set GIT_INDEX_ENTRY_EXTENDED whenever either of these call sites sets an extended bit. Rather than patch each place by hand, I'll put the two-step update in one small helper next to the other index helpers, say setExtendedFlag. Each call site then becomes a single call, and a future call site can't forget half of it. A comment on the helper should explain why flags needs touching at all, since that is not obvious from libgit2's API. I'd rather not force the index version or rewrite it some other way, because git itself keeps the version. The only change git makes is that 2 becomes 3 once an entry has such a flag, and libgit2 probably does the same bump on its own.

The test should run both scenarios, discard of intent-to-add files (including one in a subdirectory) and unstage of a skip-worktree entry, across index versions 2, 3 and 4. It should compare the result against git checkout -- and git reset -q -- run on a copy of the repository. It should also compare the version field in the index header bytes and confirm fsck stays clean.